A large generate request can get the process killed partway through. An overcommitting kernel grants the reservations, and the process dies later when pages are touched. Oversized runs should be refused up front, before any memory is committed, so callers get a clean outcome instead of a killed process.

Right now generate_bars validates the spec with validate_spec and then goes straight into reserving storage sized from spec.bars and micro.book_depth. On a kernel that overcommits, those reservations succeed no matter how large they are. The failure only comes once the generation loop writes into pages that cannot be backed, and then the process is killed with no error to report. So the check has to run before the first reservation. Catching a failed allocation afterwards won't help, because the allocation doesn't fail. I'm putting a check_run_fits(spec, 1.0) call right after validation, which keeps it ahead of every reservation. The factor is 1.0 because the generator holds only one copy of the records.

The module commands need more headroom. The JSON answer is written while the records are still alive, and the text for a bar is never shorter than its records. That means generate and generate_stream should check with a factor of 2.0 before they call run_batch or run_stream. I still need to confirm how check_run_fits reports a run that doesn't fit, and whether callers get a clean error rather than a termination. A test should pin down that a spec that validates but is oversized is refused before allocation, and that ordinary specs are unaffected.